Our property-browser unit tests are awkward to read and maintain. Each test class declares its slots in a block at the top and defines them far below with class-qualified names, so reading one test means jumping between two places. A few `_data` slots are already written in place, so the style is mixed even within one class. I want each test's body to sit where it is declared, consistently across the manager-contract, variant-manager, variant-editor-factory and property tests. Behaviour must not change: the same tests, the same data rows, the same checks.

Today the manager-contract test class lists its private slots as bare declarations: initTestCase, sweep_data, and five test functions with their data functions. The bodies come after the closing brace as tst_ManagerContract:: definitions. Yet four of the `_data` slots are already one-line inline forwards to sweep_data, and one data function, subPropertyDeletedFromOutsideIsForgotten_data, is defined out of line. So a reader sees one test in three places: the declaration, the inline forward, and the body further down. Nothing is broken. The cost is in reading and reviewing, and it repeats in the sibling test files, which use the same split layout.

I'll move every body into the class, directly under its slot. The explanatory comments go with them, such as the one about propertyChanged then valueChanged with the value already stored, and the one about the variant layer telling sub-properties apart by manager class. A different option would be to keep declarations and push all data functions out of line for uniformity. That keeps the jumping I want to remove, and these are small test-only classes that no other file includes, so defining them in the class costs nothing. moc handles slots defined in the class body the same way as declared ones. The moc include at the end of the file stays after the class and QTEST_MAIN, so code generation is unaffected.

Order inside the class is free, because QtTest pairs a test with its data function by name and not by position. I'll keep each test before its `_data` slot. That puts subPropertyDeletedFromOutsideIsForgotten_data after its test, where before it came first; the filtering it does stays the same, adding rows only for cases whose subManagers list is non-empty. sweep_data stays a slot with the same body, so the row set for the swept tests is still every key of cases().

One compile detail needs a look. A body defined in the class can see other class members regardless of order, but unqualified names from namespace scope must already be declared before the class. Earlier the bodies came after the class. The helpers they use, currentCase, addPrepared, subTree, CountedManager, DestructionCounter, SignalRecorder, CompoundTest and cases, now have to appear above it. They are probably in the helper section at the top of the file, but I'll confirm that rather than assume it. Unqualified connect keeps working because the class is a QObject.

The same treatment goes to the variant property manager, variant editor factory and QtProperty test classes, so the suites share one style. In the variant manager test, initTestCase keeps its static manager with a rect property, along with its comment about outliving main and the process-wide wrapper table. The typeTable rows keep the same type ids and attribute lists. The editor factory test keeps its font registration and the case that a removed manager yields no editor. For the QtProperty test the class definition sits after the anonymous namespace with LoggingManager, so inline bodies can still use it. I'll move these bodies without editing them.

Since this is meant to change nothing, the check is that every suite still builds. Each one should list the same test functions and the same data rows as before, and pass as it did. In the contract test that means the same kind rows for the swept tests, and only the cases with sub-managers for the outside-deletion test.